Several test suites carry private copies of the same small helpers. One copy filters the diagnostics log for a single category starting at a given point. Another reads a file's contents for comparison. A third signs a test session in with the demo key. The copies have already drifted: the unreadable-file placeholder differs between suites. These helpers should live once in the shared test support code so every suite behaves the same way.

Today the shared support code offers `logMessages(category)`, which scans the whole diagnostics buffer. The convert runner tests therefore keep their own `convertLog(from)` and `logSize()`, because they need only the lines logged after a given moment. Two suites have their own `contents(path)`. One returns "(missing)" and the other returns "(unreadable)" when the file cannot be opened. The analysis view test keeps a `signIn()` that runs `connect` with the demo key and then verifies that the store is connected. I'll give `logMessages` a starting index that loops from that position. A `logMark()` will return the current buffer size, so callers take a mark before acting and filter afterwards. I'll also add a shared `contents` that returns "(missing)", and a `signIn(SessionStore&)`.

Existing callers of `logMessages` with a single argument should keep working. That probably means the header needs a default of zero for `from`, which I still need to check. `signIn` uses `QVERIFY`, so this file needs `QTest`. `QVERIFY` only returns from the helper itself, so a failed sign-in won't stop the calling test, but the failure is still recorded. The locator test's "(unreadable)" assertions need a look once it switches to "(missing)". The existing tests that compare the convert log and file contents should pass unchanged.